When a search-and-replace run rewrites matched files, the rewrite finds each file again by the name it was shown under. Other users may write in those directories, and between the walk reading a file and its rewrite, a directory or the file itself can be renamed or swapped for a link. The rewrite then lands on something other than the file that was searched. The rewrite should reach exactly the file the walk read, in the directory the walk was in. Anything that changed meanwhile should be reported and not followed.

Today FileSearch hands its callback only the match: Line(), Sub(i), the compiled pattern. The only identity of the file is its name string. The replacement side then has nothing to go on but that path, so it resolves the path again from the top. That second resolution is the gap. The walk already holds an open directory and has read a specific device and inode, and none of that reaches the caller.

I want FileSearch to expose, during a callback only, where the walked file is. That means its directory handle, its own name there (for a file reached through a link, the link's name), and the device and inode of what was read. I'll add a small WalkedLocation struct and a CurrentLocation() accessor that returns all-empty outside a callback. A Walking guard class sets raw pointers to the walk's directory and name for the length of one file's search and clears them in its destructor, so nothing dangles. Callers may keep the location past the callback because a rewrite is finished later. So the accessor hands out a shared_ptr to its own duplicate of the directory, made lazily and cached in a mutable member, and that one duplicate is shared by the files of one directory. Handing out the walk's own handle would tie the caller to the walk's lifetime.

On the rewrite side, the location turns into a FileLocation. If the directory is missing or not open, it falls back to locating by path. Tests should check three things: CurrentLocation is empty outside callbacks, a rewrite after renaming the parent directory still hits the read file, and a file swapped for a link between read and rewrite is reported rather than followed.